Whenever a DAG run computes its shared-layout cache key, it re-encodes every worker declaration to exact JSON and hashes it again. The digest of each stored worker declaration should instead be computed once, when it is registered or added, and be looked up by worker name. It must stay correct through later adds, removals and re-registration.

Today `layout_key` builds the layout cache key by dumping each declaration's exact text and hashing it on every run. The registry already keeps per-entry `worker_positions` in `StoredExtension`. So I am giving it a `worker_digests` map as well, filled from `Registry::declaration_digest`, and letting `worker_digest(name)` read it through the owner's entry. A digest could be cached per run elsewhere, but only the registry knows when a declaration changes, so it belongs there.

In this file, `add_capabilities` has to record the digest next to the position for each new worker. `remove_capabilities` has to erase it alongside the position and the declared entry. If no digest can be made, I store nothing, and the lookup gives none. `stored_extension` covers registration, and unregistering drops the whole entry. A test should check several things: the digest matches a fresh `declaration_digest`, it changes with the description, it is gone after removal and after unregister, and it reflects the new declaration when another extension registers the name again.